The workflow run tests wait on asynchronous things by counting iterations: a fixed number of passes or sleeps, which makes how long they really wait depend on machine speed. On a loaded build machine that is too short, so tests flake; on a fast one, a pass-count budget says nothing about real time. The waits should be bounded by wall-clock time, the same way across the test suites. Separately, the printer callback that collects `lines` is called from the run's link threads as well as the test thread. It should not race on the vector.

Right now `PumpUntil` in the fixture loops `Pass()` up to a budget of 3000 iterations and then reports `done()`. The standard-input test polls `Process_Process` and a file read up to 500 times with 10 ms sleeps. The two worker-report waits sleep 50 ms up to 200 times. Each of these bounds is a count, so the real limit is implied and differs from one site to the next. A count of passes has no time meaning at all, because one pass can take microseconds or much longer depending on what the run is doing.

The project already has, or is gaining, a shared helper in tests/support/bounded_wait.h. Other suites are switching to it: web server port waits, interop unload, D-Bus name waits, nginx log waits and proxy discovery. That helper is `StepUntil(done, step, seconds)`. It returns whether `done` became true and defaults to 30 seconds when no limit is passed; the nginx log waits pass 20. I'll make this file use it too, instead of tuning each loop's count, so every wait in the tree is expressed the same way. `PumpUntil` keeps its name and its contract of returning whether the condition holds. Its parameter becomes `double seconds = 30` instead of an int budget, and its body becomes `StepUntil(done, [this]{ Pass(); }, seconds)`. Callers that passed an explicit budget need a look, since an integer they pass would now be read as seconds. The other loops keep their per-step work and sleep intervals inside the step lambda. The condition lambda assigns `got` or `report` as it checks, so the final value is still there for the assertions that follow. If the wait times out, the assertions still run against whatever was read last, which gives the same kind of failure message as before.

The second issue is the printer callback. It pushes formatted text into `lines`, and the comment needs to say that the run's link prints from its own threads. A `std::vector::push_back` racing with another push_back, or with the test reading, is undefined behaviour. I'll take a `std::lock_guard` on `PrintedLinesLock()` around the push. The web-get suites take the same lock in their `KeepPrinted` for the same reason. This file doesn't include tests/support/printed_lines.h directly, so I should check that `PrintedLinesLock` reaches it through another support header, or add that include. The formatting into the local buffer stays outside the lock because it touches only stack data.

Edge cases: `StepUntil` presumably checks `done` before the first step, so an already-finished condition costs nothing, which matches the old loops that tested first. The elevated-worker waits are now bounded at 30 s rather than the implied ten, which is more tolerant but still finite.

Tests don't need new cases. What matters is that existing ones keep passing and no longer flake under load. A thread-sanitizer run over the workflow run tests should be quiet on `lines`.